When the player has to turn a video or convert its colours to sRGB, its pictures are packed into BGRA by a different route from the one stills and GIFs use. The same source can therefore come out slightly differently in the player than in an exported still or GIF. The player's converted frames should be packed exactly as stills and GIFs pack theirs, so what the user previews matches what they export.

Today, when `m_colours` exists, `PlayerVideoGraph::push` clones the decoded frame and has the colour filter transform it in place. `build` asks that filter for `AV_PIX_FMT_BGRA`, so the filter does the packing itself before the frame reaches the graph source. Stills and GIFs instead take planar RGB and pack it with `PlanarRgbRows`. These two paths can differ in how the final bytes come out, which is the mismatch to remove.

I will have the filter produce `AV_PIX_FMT_GBRP` and then pack that myself with a `PlanarRgbRows` member, the way stills and GIFs do it. A new `inSrgb` helper clones the frame and transforms it. It copies the frame props onto a fresh frame and takes a BGRA picture from a `PicturePool` member, sized from the transformed frame's width and height. Using the transformed size matters because rotation can swap them. It then writes the rows starting at row 0 and returns null if any step fails. `push` only forwards the frame when it is non-null, so failures still report false. The filter source keeps receiving BGRA, so `convertedParams` and `buildGraph` stay as they are; only the comment changes to say the frames are BGRA once packed. The header needs the two includes, the two members and the helper's declaration.

A test should feed a frame that needs conversion, including a rotated one. The player's output bytes should equal what the still path produces for the same input, and the frame's dimensions and timestamps should survive. A failing transform should make `push` return false.